The startup wizard has an "import data" button on its first page and a "create data disk" button on its last page. Both are permanently disabled, so a new user cannot bring in existing data or make a backup from the wizard. Both buttons should work and open the data-exchange window. Import must stay unavailable when the database is write-protected.

Today the TStartUp constructor creates btnBackup on page five and btnImport on the first page with enabled set to false. A comment says the disk buttons stay off until the exchange window arrives. The test file pins this: walkThrough asserts btnBackup is disabled after btnWeiter4Click, and tabsDoNotMovePages asserts btnImport is disabled. I plan to wire both buttons to the exchange dialog. Import opens TTrTbCopy in import mode through exec(). Backup opens it in backup mode through Execute(). The main form's miExcange1 and miBackup1 items get the same treatment, so the wizard and the menu behave alike.

The edge case is a write-protected database. Import writes, so its button is enabled only when db() is not read-only. A backup only reads, so it stays on in every case. The tests should flip both assertions to isEnabled. I'll add a short comment explaining that import is offered on the first page. The read-only case for the wizard probably deserves its own test later, matching the main-form check.